When `make` is asked only for rule sets that describe PE images and the file is not a PE image, it reports just "no rule holds". That says nothing useful. The message should say the file is not a PE image, give the reason when one is known, and note that the chosen rule sets apply to PE images only.

In MakeCheckList, each rule that was chosen writes only if it is not an image rule or facts.pe is true. When nothing ends up in the check list, made.problem is set to "no rule holds". For a text file checked with image-only sets, every rule is skipped because of the PE test, not because the rules failed. So the message hides the real cause. Since facts already carries whyNotPe, I can say why the PE parse refused the file.

After Keep, I return early when the check list is not empty. Otherwise I test whether `wanted` includes kImage and the file is not PE. That is my reading of "the image rules were what was asked for". If so, I build "not a PE image", add " (whyNotPe)" only when that reason is non-empty, and end with ": the rule sets chosen describe PE images only". In every other case I keep "no rule holds".

I need to check how `wanted` is computed, because mixed choices could also reach this branch. The message is passed through Issue, which now puts ShownName in front of it. A test should make a non-PE file with an image-only set and pin the full text, both with and without a reason. It should also check that a whole-file set on the same file still succeeds.